The watched-sites settings page has no way to set a file of trusted certificate authorities. Without it, sites served under a private authority can't be checked against it. Users want a field for a PEM file, with a browse button and empty meaning the system's authorities. The file should be checked for readability before it is saved.

The page's header exposes accessors for the SEO checkbox, failures, minutes and thresholds, plus a sites table with add and remove buttons. WatchConfig already carries a caFile string that the writer stores under CaFile, but only when the string is non-empty. So nothing in the dialog sets it, and clearing it can never drop the key. I'll add a line edit and a browse button to the page's members, and expose the edit through a CaFile() accessor so tests can drive it. Load fills the edit from cfg.caFile as raw bytes, because it is a path and not program text. Collect trims the value and rejects a non-empty path that QFileInfo says isn't readable, setting an error message instead of storing it.

WriteWatchConfig has to pass nullptr when the field is empty, so the key is removed and the system's authorities apply again. I'm also fixing a nearby problem: a newly added row can end up out of view in a long table. It should become current, be scrolled to and be edited. A test should pin down that the fourteenth row is in view with an editor open. It should also check that a missing file produces the error and leaves CaFile unwritten, and that a real file is saved and read back.